The `--aspect` choice accepts only exact lowercase values, so "Physical" is rejected. Also, `place --jobs` has no 1–64 bound, unlike the other commands. Make `--aspect` accept any letter case, and make every command bound `--jobs` the same way. Fix the "hold no part" grammar too.

Today each command builds its own options. `eval` and `diff` attach `CLI::IsMember({"physical", "insulation", "both"})` as a check, and that check is case-sensitive. `validate`, `diff` and `gallery` each repeat `--jobs,-j` with `CLI::Range(1u, 64u)`. `place` leaves the range out, so a zero or huge job count gets through there. The copies have drifted apart, and that is where the bug comes from. I also want to fix the error in `selectParts`, which says "hold no part" after a singular subject.

I'll put two helpers next to `addCatalogSizeOption`. One is a choice option that uses `IsMember` with `CLI::ignore_case` as a transform, not a check. A transform rewrites the value to the listed spelling, so downstream comparisons against "physical" still work. The other helper sets up the jobs option with the fixed range. Then I'll declare both in the header and replace the copies in `eval`, `diff`, `validate`, `gallery` and `place`. `place --ifc-geometry` also uses a case-sensitive `IsMember`; it probably should move too, but that needs a look. Tests should check that `--aspect BOTH` stores "both", that `place -j 0` is rejected, and the new error wording.